The index file's header still calls index locking "a later concern", though locking is now wired in through the table's lock protocol. The comment should say what actually gets locked and when. Two public getters that nothing needs any more should go, so the interface stays small.

The comment above SetLocker says index-file locking is a later concern and only notes that the locker hears about every write and every read from a root. That no longer describes how the class is used. The locker is the table's lock protocol in index_locks.h. It takes the protocol's index lock around every write, and under ClipLock around every read from a root as well. If no locker is set, nothing is locked. I'm rewriting the comment to state exactly that, including the no-locker case, so readers don't assume a default lock exists.

The class also exposes two getters, CachedNodes() next to the lock-taken/given hooks and Locker() next to SetLocker. I believe nothing calls them now, but I still need to grep the project, tests included, before deleting them. If a test inspects cachedNodes_ through the getter, I'll rework that test rather than keep the accessor. The fields themselves and the Lock class are untouched. Tests should pin down three things: writes take the index lock, reads from a root take it only under ClipLock, and a file with no locker takes no locks.